When loading a sheet from a workbook, a failure while closing the read-only workbook after a successful load currently makes the whole load fail and discards the loaded sheet. Closing failures after a good load should be reported without undoing the load. Any error raised during loading, including non-Python ones, must still close the workbook and propagate unchanged.

Right now book_load_sheet opens the workbook with xl::open_read_only and calls target.load. Only a PyError triggers close_read_only_keeping_error before rethrowing, so a C++ exception of another kind skips the close and leaves the file open until garbage collection. After a successful load it calls close_read_only. If that raises, the exception leaves book_load_sheet before the target is appended to loaded_sheets, even though the sheet did load. I am widening the catch to catch(...) so that every failure closes the book and rethrows. The success path will use a new close_read_only_after_load. It reports an ordinary Exception through sys.unraisablehook, the way the interpreter reports errors raised during finalization, and it still lets KeyboardInterrupt and SystemExit through.

The close helpers will now also take bookname, so I fetch it once and pass it to all of them. It is probably needed to check that the book's archive file (_archive, fp, closed) is really the one that was opened. Every other caller of close_read_only has to change too. Tests should cover three cases: a close that raises after a successful load still returns and registers the sheet, and the hook sees the error; an interrupt raised during close propagates; a non-PyError thrown inside load still closes the book.